Two live test suites each keep their own private copy of the "save a line with its password, then wait until the keyring really holds it" helper. The copies have already drifted in their signatures. I want one shared way to do this that every live test can use, so the tests stay consistent.

Right now TestLiveLinesTogether and TestLiveInterruptions each define a private helper. It calls upsert on the store, then uses QTest::qWaitFor with shortMs. Inside the wait it loops over keyringItems(spec.host) and looks for an item whose "user" attribute matches spec.user and whose secret matches the password. The interruptions copy hard-codes Live::password(), while the other copy takes the password as an argument. The need is plain duplication. LiveStore already wraps the store for tests and already carries query helpers such as first() and status(), so it is the natural home for this helper.

I'll put a method on LiveStore that takes the spec and the password. It will use m_store directly and write the search as std::any_of, which means including <algorithm>. The timeout becomes a literal 15000 ms in that file. I still need to check whether this differs from shortMs in the test files.

Both private declarations and their definitions go away, and every call site changes to live.saveWithPassword(spec, password). The interruptions tests now pass Live::password() explicitly. The existing live tests keep exercising this path through their QVERIFY checks.